The platform layer has file, colour and font dialogs, but no way to ask the user for a few labelled text values in one small form. Features that need such input have nothing to call. Tests also need to script the user's answers or a cancel, the same way they already script the other dialogs.

The headless platform answers each dialog from its own queue: open, save, colour and font answers are taken in order through Take. The platform interface will get a new virtual for a small form of labelled text fields. Its default returns the initial texts, and the Qt platform builds a real QDialog with a QFormLayout. The headless side needs its own override so tests can steer it. A plain deque of optional vectors would work with Take, but I keep a small struct holding a cancel flag and the values. That lets AnswerValues turn std::nullopt into a queued cancel, and the override then returns nullopt for it.

The behaviour when nothing is queued is deliberate. It returns `initial` and not nothing, which matches the base-class default: "without a form, the initial texts stand." Tests should pin down three cases: a queued vector comes back as given, a queued nullopt cancels, and an empty queue gives back the initial texts. They should also check that answers are used in FIFO order.